The HTTP client shrinks libcurl's receive buffer whenever a request is head-only, so every head-only caller is stuck with that choice. The buffer size should be something each caller decides, with libcurl's default kept unless a caller asks otherwise. The monitor's HTTP check, which runs many probes at once and reads only the head, should keep its small buffer.

Right now Configure sets CURLOPT_BUFFERSIZE to 1024 whenever req.head_only is true. That ties a memory-tuning decision to a flag that means something else. A head-only caller that wants a larger buffer can't get one. A caller that reads a body can't ask for a smaller one. The cost only shows up where many probes run at once, and only the caller knows that, so the size should belong to the request. I'm adding a receive_buffer field to the request and applying it only when it's positive. Zero, the default, leaves libcurl's own default in place.

The request struct needs the new field, defaulting to 0. checkHTTP in the monitor should set it to 1024 to keep its current behaviour. I still need to look at whether other head_only callers relied on the implicit shrink. A test should pin down two things. A head-only request without receive_buffer no longer gets a small buffer. A request with receive_buffer set to 1024 still reads a long header line or a skipped redirect body correctly, just in more reads.